Redrawing a large board is slow because every item on it is walked and drawn, even when the view shows only a small part of the board. When the view's visible area is known, drawing should consider only the items that can appear in it, and the result must stay correct as items are added, removed, moved or rotated, including through undo and redo. Lists that do not need this should not pay for it, and any code that tracks whether such lists changed must still see their changes.

Right now ItemList is a plain singly linked list. linkAfter and unlinkAfter splice nodes in and out, and moveItem, moveIn and rotateIn change an item's geometry in place with moveBy or rotateQuarter, after recordChange has told the history. Nothing keeps track of where items sit, so a redraw through walkLayerPasses has to visit every node. A query by area can only be fast if some structure is told about every change to membership and position at the moment it happens.

I plan to give ItemList an optional spatial index that it owns and switches on with useIndex. The list's own primitives report to it: linkAfter passes the new item with its neighbours before and after, either of which can be null at the head or tail, so the index can keep list order and therefore drawing order. unlinkAfter reports the removal, and a changed(item) hook runs after each geometry change in moveItem, moveIn and rotateIn. In moveIn and rotateIn it runs before watcher->changed, so a watcher already sees an updated index. I could have used the existing watcher for this, but the watcher is optional and moveItem has none. Rebuilding the index on each draw would throw away the gain. Hooking the three primitives covers every path that goes through them, including add and remove. The renderer then passes the view area to walkLayerPasses when it has a view, and walks everything otherwise.

Small or short-lived lists should not pay for an index, so it stays off by default. Some code probably needs to know that an unindexed list changed, so when there is no index each of those events increments a global counter that ItemList::unindexedChanges exposes. BoardHistory::changing now receives the list as well as the item. Undo and redo probably need that so they can report restored geometry to the right list's index. I still need to update BoardHistory to match and check its restore path. I also need to look for any other code that mutates items or nodes without going through these hooks, such as nested complex items or direct edits.

Tests should check that an area query after a move or rotation finds the item at its new place and not at its old one. They should check that items linked at the head, the middle and the tail come back in list order, and that undo and redo leave the index consistent. They should check that useIndex(false) drops the index, and that an unindexed list bumps the counter once for each link, unlink and change.